The time stamp on exported codes (report and suggested file name) is taken by the export code when a timer tick finds the result table visible. Only that code knows it. The read time should belong to the main window, set when a good read's codes arrive and shared by every view and file of that read. It should also come from a clock that tests can replace.

Today ResultExport connects its own handler to Timer1's timeout, after the window's handler. When FlexList is not hidden, it stores localTimeNow() in readTime_ and clears the table's selection. readReport and suggestedName fall back to the current time when readTime_ is empty. This depends on signal connection order. It keeps the read time private to one consumer. It also stamps the time again on every later tick where the table stays visible, not just at the read that filled it. Nothing else can see or fake that time.

I will give frmMain a public LastReadTime, an optional LocalTime that stays empty before the first good read. I will also give Platform a clock function that defaults to localTimeNow, so tests can inject a fixed time. In Timer1_Timer, on the success path before the table is filled, I set LastReadTime from platform_.clock() and move the clearSelection to just after the table is filled. The export side then reads form_.LastReadTime. A test should pin down three things: a successful read records the injected clock's time, a failed read leaves it unchanged, and export names and reports use it.